Two Updater source files each carry their own private copy of the build-number parser, and the copies have already drifted: one parses with strtoull, the other with stoull and a comment. I want a single shared parser used everywhere, so every path accepts and rejects exactly the same build text and a future fix lands in one place.

Each file defines its own sDecimal in an anonymous namespace. It accepts the whole text only if it is non-empty, at most 10 characters, and made only of the digits 0–9. It then rejects any value above UINT32_MAX. The copies differ only in strtoull versus stoull. After the length and digit checks these behave the same, because ten digits always fit an unsigned long long, so stoull cannot throw. In this file the parser is used in _choose_build. In the other file it serves _valid_build and both parse points in Download_Firmware. I will move the function into a shared BuildNumber.h as ParseBuildNumber, include it in both files, and delete both local copies, so there is one definition rather than two that can drift.

The shared function must keep the current rules exactly. _choose_build and the first parse in Download_Firmware already handle empty text on their own, and _valid_build relies on bad entries never matching, not even build 0. A test should check that "", "-1", "12a", " 1", "+1" and "4294967296" are rejected. It should check that "0", "4294967295" and the ten-character "0000000001" are accepted, and that an 11-character zero-padded string is rejected. The build files probably need the new source or header registered, which I still need to check.